On narrow day bars, the hour labels along the time ruler run into each other and can't be read. At small widths, the ruler should show fewer labels at an even interval, always keep the closing "24", and never let another label crowd it.

Today PaintRuler draws every hour from 0 to HoursPerDay as a 9-point label, placed by RulerLabelX. When barWidth is small, 25 labels can't fit, and the text overlaps. Shrinking the font alone only delays the problem. I'll drop to 8 point and also thin the labels: a step chosen by RulerLabelStep from barWidth and the width of "24", the widest label. Only hours that are multiples of that step get drawn. HoursPerDay is drawn every time so the end of the day stays marked.

The awkward case is a step that doesn't divide 24. The last multiple then sits closer to 24 than one step; for example, with a step of 5, 20 would crowd 24. So any hour other than 24 whose distance to 24 is less than the step gets skipped. When the step divides 24 evenly, nothing extra is dropped.

A test should check that wide bars still show every hour. It should also check that narrow bars show evenly spaced labels, and that 24 appears with no neighbour closer than one step.